The constants and helpers shared by the frame and its child windows are still used in this file as bare names: the message numbers, the copy-data codes, the table sizes, the login key flag and the temp record layout. Their declarations are being gathered under a `common` namespace. Once that happens, this child-window management file and the tests and test child programs that use the same names will no longer compile unless every use names the namespace. The build needs to stay green, and it should be plain at each use site that these are the shared protocol definitions. Behaviour must not change.

Right now this file uses the shared protocol constants by their bare names. These include `COPRO_MAX` for the size of the child table and `HWND_ALL_SLOTS` and `HWND_ALL_BYTES` for the handle table sent to children. It also uses `CRT_DATA_MAX` for the DLE-stripped buffer, `TMPBUF_SIZE` in the type-3 command line, the copy-data codes `CD_HWND_ALL` and `CD_CRT_DATA`, the private messages `WM__EXIT` and `WM__REPAINT`, and `KEYIN_LOGIN_FLAG` in `key_in_get`. Those declarations now sit in a `common` namespace, so the unqualified names stop resolving.

I could add a using-directive or using-declarations at the top of the file and leave the body alone. I'd rather qualify each use as `common::`. The file has its own names of a similar kind, such as `CO_ST_FREE`, `CO_TYPE_TEXT` and `COPRON_TYPE3`. Explicit qualification shows at each site which names belong to the wire protocol shared with the child programs, and which are local to the frame's child handling. A blanket using-directive would also bring the whole namespace into scope and could clash with local names later. The edits are purely mechanical: each reference gets the prefix, and no value, comparison or bound changes.

I have to touch every comparison that uses `COPRO_MAX` without changing its direction or its bounds. `child_entry` accepts 1 through `COPRO_MAX` inclusive. `clear_child_entry` accepts 0 through `COPRO_MAX` minus one. The search for a free entry in `newwin` resets an out-of-range `next_start` to 0, then scans forward and wraps. `on_newwin_up` and `set_win_size` compare against `static_cast<WPARAM>(common::COPRO_MAX)`, and the cast has to stay so the unsigned comparison keeps its meaning. Return types and locals declared as `std::array<int32_t, HWND_ALL_SLOTS>` also need the prefix: `build_hwnd_all` and the copied table in `send_hwnd_all`. So does the `std::array<uint8_t, CRT_DATA_MAX>` buffer in `crt_data_send`.

Several names in this file have no prefix and I need to check where they are declared. These are `Kvt`, `ChildTable`, `CoproEntry`, `ChildStart`, the `CO_ST_*` and `CO_TYPE_*` values, `COPRON_TYPE3`, `strip_dle`, `fmt`, `trace` and `frame_log`. I believe they belong to this module rather than to the shared header, but I should confirm that before I leave them bare. If any did move, the compiler will tell me.

Other code has to change along with this file. The test child program's window procedure and `send_keys`/`request` use `WM__KEYIN`, `KEYIN_LOGIN_FLAG`, `make_cd_host_data`, `WM__WINSIZE`, `WM__BLINK`, `WM__REPAINT`, `WM__EXIT`, the copy-data codes and the table sizes. Its `case` labels become `common::WM__BLINK` and similar, which still works because they are constant expressions. The child-process test fixture uses `Tmpbuf`, `read_tmpbuf`, `WM__NEWWIN_UP`, `WM__EXIT` and `COPRO_MAX`. The unit tests for DLE stripping and the handle table use `CRT_DATA_MAX` and `HWND_ALL_SLOTS`. Any other user of these names elsewhere in the project probably needs the same treatment, and I'll let the build find them.

The existing tests are enough to pin down that behaviour has not changed, so no new test is needed. They should still show three things. DLE removal stops at exactly `common::CRT_DATA_MAX` bytes and writes nothing past it. The handle table puts each window in slot index plus one and leaves starting entries at 0. Children receive the same `CD_HWND_ALL` payload of `HWND_ALL_BYTES`. If those tests build and pass unchanged apart from the qualification, the rename has kept the protocol intact.